Textures inside ".gro" archives cannot be opened: any path naming an archive entry gets only "Opening textures from .gro archives is not supported yet." TIFF files are read only by the toolkit's libtiff decoder, and saving under ".tif" silently writes nothing. I want archive entries to open as engine textures, with a clear message when an entry cannot be unpacked. I want plain TIFF files read by the program's own reader, with libtiff still handling anything that reader refuses. I want ".tif" saving to produce a real file. HDR can stay unsupported for now.

Today `LoadImageAnySource` checks `HasArchiveSeparator`, which only looks for "::" in the path, and returns the "not supported yet" error for any archive path. For a "tif" or "tiff" extension, `LoadImageFileByExtension` falls through to the toolkit decoder. `SaveImageByExtension` returns 0 for "tif". The editor's `ReadForOpening` has its own copy of the same separator check and the same refusal, and `OpenFile` splits off the archive part by hand with `substr` to remember the last folder. The header comment of this file also says HDR, the own TIFF reader and archives are all missing, so it has to be updated to leave only HDR on that list.

The archive handling now lives in the gro module. I'll use its `IsArchivePath`, `GetArchivePartOfPath` and `GetEntryPartOfPath` in both places and drop the two local `HasArchiveSeparator` helpers, so the "::" convention is defined only once. For `OpenFile`, `GetArchivePartOfPath` should replace the manual split; for a plain path I expect it to return the path unchanged, but that is worth confirming. An archive entry is always treated as an engine texture, whatever its name. `ExtractGroEntry` gives the bytes, and they go straight to `LoadTextureFromMemory` with an empty name and zero for the last two arguments, matching how `LoadTexFile` is called nearby. I don't clear `info` first, because the texture loader does that. An empty vector is the only failure signal I get, so an entry that fails to unpack and an entry that is really empty both produce "Could not extract it from the archive." I think that is acceptable.

For TIFF I try the program's own reader first, on a buffer read with `ReadFileForDecoding`. If the file can't be read, I return nullptr at once. If `ReadTiffFromMemory` returns an image, I fill in `formatText`, `hasAlpha` from `HasTransparentPixels`, and the width and height, then return. If it refuses, I don't treat that as an error. The plain-TIFF reader won't cover every compression or layout, and libtiff in the toolkit already does, so control falls through to the existing path. One cost is that a refused TIFF file is read twice. A second thing to check is whether a refused own-reader attempt leaves `errorText` or other fields in `info` that would survive a successful libtiff decode. I also need to check that `OwnReaderFor` doesn't also claim "tif", or the fallback would never reach libtiff.

Saving ".tif" calls `WriteTiffFile` with a pointer to the image, following the style of `WriteTexFile`. The editor gets its own menu action that picks an archive and an entry and then builds "archive::entry" for `OpenFile`. That path goes through `ReadForOpening`, which is why both copies of the archive check have to change together.

Tests should cover these cases:
- A plain uncompressed TIFF loads through the own reader, reporting "Tagged Image File Format" and the correct size and alpha.
- A TIFF the own reader refuses still loads through libtiff.
- A ".tif" save produces a file that loads back.
- An "archive::entry" path to a real ".tex" entry loads.
- A missing entry produces the extraction message.
- Opening an archive entry records the archive's own folder as the last open folder.